A view inside a nested container can take itself out of that container while handling a key or a drag-and-drop event, as a handler that rebuilds its panel does. The frame already keeps such a view alive until its handler returns, but a nested container does not. The view can be destroyed while its own handler is still running, and the container may then go on using memory that is already freed. Nested containers should give the same guarantee as the frame for key and drag events, including a key the view then declines.

CViewContainer::onKeyDown and onKeyUp walk the children from pLastView through pPrevious and call each child's handler directly, with nothing holding the child alive. If a child removes itself, removeView probably forgets it right away. The handler then runs on in a destroyed object. When the handler returns -1, the loop also reads pPrevious from a node that has been deleted. The drag handlers call pCurrentDragView in the same unguarded way. The mouse, mouseMove and wheel paths already wrap the call in a local CScopedReference, so key and drag are the paths left without cover.

I am moving the guard to the shared CRememberScope from the reference-counter header and dropping the file-local class, so every path uses one helper. onKeyDown and onKeyUp differ only in which member they call, so both go through one DispatchKey that takes a member pointer. It holds each child while the handler runs. I considered saving pPrevious before the call, but a handler that rebuilds a panel may remove other children too, so a saved node can be just as stale. After a -1, if the view is no longer a child, the list has changed under us and the only honest answer is -1. The drag handlers need the same hold, and they must read pCurrentDragView again after each call, because removing views clears it. A small LeaveCurrentDragView helper sends the leave and resets that pointer.

The test view now removes itself through getParentView() cast to CViewContainer instead of through the frame, so one class works at the top level and when nested. It also overrides onDrop, and its key answer is a field. The existing frame test sets it to 1. The increment of handled stays after the removal, so the destructor's record of handled tells whether the view died inside removeView or only once its handler returned.

The new case adds a box container to the frame and puts a fresh SelfRemovingView in it twice. Once the drop goes through the frame at a point that lands on the nested view. Once a key goes straight to box->onKeyDown with the view answering -1, which is the path that used to keep walking a deleted node. Each time destroyedAfter must be 1 and the box must no longer hold the view. For the key, the box must also return -1.

The frame-level checks stay as they are and still have to pass with the shared helper.